The persistent owl cache carries owl answers from one move to the next while the board around a dragon is unchanged. Two cases give wrong results. First, an answer read after the position's node budget ran out describes how much budget was left, not the dragon itself. If that answer is kept, the next move can be told the dragon is alive when a fresh read with new depth values would find a certain kill. Second, a hit on an uncertain entry must not let an entry point report its answer as certain. Both need to hold, and tests should pin them down.

An owl search stops once the nodes spent since the depth values were last derived reach the position's budget, and `owl_move_budget_spent` reports that. When an entry point such as `owl_attack` hits that stop, it returns an uncertain answer. On the straight-three position with `mandated_owl_node_limit` at 10, an exhausted budget makes `owl_attack` on A2 return 0, not the kill at B1. If the persistent cache stores that answer, the next move (a new `set_depth_values`, the same stones) can read it back and repeat "alive". That is what I want to rule out: an answer cut by the position's budget is not stored at all.

The second case is an uncertain entry under the same limit. `search_persistent_owl_cache` can fill `*certain` with 0, but some callers pass no certain pointer. `owl_does_attack`, for example, goes on to ask for the defence after its move and builds its own certainty from `result_certain`. So the hit itself has to clear `result_certain` whenever the stored entry is uncertain, whether or not a certain pointer was given. A certain entry must leave `result_certain` as it was, so hits on good entries don't spread doubt.

I considered storing budget-cut answers with certain set to 0 and treating them like node-limit cuts. But under the same limit such an entry would still answer the next move as uncertain-alive, and the whole point is that the next move should read again. Not keeping the answer is simpler and matches what the answer means. The header comment next to the two functions should state both rules, and both functions need declaring there so tests can call them.

The first test drains the budget by calling `fresh_attack` until no nodes are left. It then clears the reading cache and the persistent caches and asks `owl_attack`. It expects a 0 result, certain 0, and `owl_cache.entry_count` of 0. Next it calls `set_depth_values` again, clears only the reading cache, and expects WIN at B1, certain 1, and a rising node counter, which proves the kill was read and did not come from a cache. Afterwards it restores the limit to -1 and rederives the depth values. The second test stores an uncertain OWL_DEFEND entry with certain 0 and searches it twice, with and without a certain pointer. Both searches must hit, return WIN, and leave `result_certain` at 0, with `*certain` at 0 when one is given. It then stores a certain entry and checks that `result_certain` stays 1.

The connection test elsewhere now also calls `clear_persistent_caches` where it resets the reading cache. Counter tests that expect a fresh read probably need that too, so no stale carried entries short-circuit them.